When the curve is so small for its spacing that resampling would leave fewer than four points, pressing Start should say so and not begin the run at all, leaving the view in its sketch state with the points kept. Today the run begins and is then stopped part-way, and the view is left suspended.

Today such a curve gets into the run. The resample hook in OnCalcStart calls GuardedRunLimit with RunMoment::Resample, finds the limit broken and refuses. The run stops with the "点の数が 4 点より少なくなるため、計算を中断しました。" message, and m_nState ends as Suspended. But nothing useful has happened. The curve could be judged as soon as Start is pressed, so the check belongs before the run, and the view should stay in Sketch. I probably keep the resample-time guard too, in case a curve only reaches the limit during a run.

The test keeps most of what it asserts: exactly one dialog, the same message prefix, at least vek::kMinRunPoints points, all of them finite. Only the expected state changes to Sketch, with a short note saying the curve is judged before the run begins. The header comment now says Start refuses rather than the run stopping before the resampling. Other tests that press Start on an empty or degenerate curve probably need a real curve first, such as the exit test that goes through the close guard.